For the deflate engine types, the mean compression ratio is wrong when sampling stops with a sample still open. That sample is counted as non-zero but never measured, so dividing the ratio sums by the non-zero sample count understates the mean. Per-context stats and the final record should both give the mean ratio of the measured samples only.

Today readContextStats copies context.ratioSum into the stats unchanged, and finalizeEngineResult adds up the contexts' ratioSum into the final record. A sample still open (or dropped) when the target is reached still counts toward nonZeroSamples but adds no ratio. So ratioSum divided by counted samples comes out low. I could have each context keep its own measured count, but the caller divides the sum of the contexts' ratio sums by the sum of their counted samples. The open sample can sit in a context that measured nothing. So I scale each sum by the engine's counted over its measured non-zero samples. I leave the sum unscaled when nothing has been measured yet.

The final record gets the same scaling with nonZeros, before the model types' final ratio runs. The header comment on vantrel_get_contextStats has to say this. A test should set up two contexts where one measures a sample and the other holds the second one open. It should then check that both the contexts' averaged ratio sums and result.ratioSum/2 equal the measured ratio.